When the server ends a session on its own, for example after a client sits idle too long, the client gets no explanation; the connection just drops, and the client reports a bare broken connection. The server should be able to send a final message saying why it is closing and giving readable text, and the client should decode it cleanly. The server also needs to find the request id of an incoming call or open without decoding the whole message, so it can still answer requests it won't fully decode. Both need test coverage.

Today the message codec knows four kinds of envelope: call, result, error and open. Each is a plain list whose first item is the kind, and the decoder checks the length, types and ranges of the remaining items, throwing EWireError otherwise. No kind lets the server tell a client the session is ending. The server side is gaining idle, read-timeout, write-timeout and too-large handling, so I am adding a close kind (4) that carries a CloseReason and a message string. A close answers no request, so MessageId on it must give 0, just as an unsolicited message has no id to match.

The second need is reading a request's id before decoding it. The server probably wants to refuse an oversized or over-budget request with an error tied to its id, and decoding the request in full is exactly what it wants to avoid. I could decode the full message and read its id, but that defeats the purpose. So PeekMessageId reads only the list header, the kind and the id from the front of the bytes. It returns an id only for a call or an open, and std::nullopt for anything else or for bytes it cannot make sense of. It must never throw on a truncated prefix.

The edge cases I want pinned down start with id width. The encoder picks a shorter or longer integer depending on the value, so I test ids right at the edges: 0, 127, 128, 255, 256, 65535, 65536 and 0xFFFFFFFF, for both open and call. Results and errors have ids too, but peeking them must give nothing. For garbage I try empty input, a list header with no items, a list with a kind but no id, a two-item list whose length cannot be a call, a lone non-list byte, a truncated long-list header, and a list whose id integer is cut short. That last one declares three items, a length that cannot be a call, so it shows the peek checks the declared list length, not that it reads the id bytes with bounds checks. For the decoder, I add close envelopes that are too short, whose message is not a string, and whose reason is out of range. All three must throw EWireError.

Separately, the in-pieces framing test now uses emplace_back to collect payloads. The reader's Next probably returns a type that converts to the stored element without plain copy-assignment, such as a view, so constructing in place keeps that test compiling against the reader as it now is.